When the main window opens, it first fetches every missing country flag and blocks until that finishes or a time bound runs out. A slow or silent portal therefore delays startup. Flags should download in the background while the window is already up. The product form should show a stone's flag as soon as it arrives, without needing to be reopened.

Right now the main window constructor calls CommonMethod::FetchCountryFlags, which runs a thread pool and waits until it finishes or its bound runs out before the window can appear. I'm moving the fetch into a background object owned by the window, so startup no longer waits. That means a stone's flag file may not exist yet when fillInfoPanels sets Image1's pixmap from stone.flagFile. Polling or reloading the form later would be clumsy. Instead I'll listen to a process-wide arrival signal carrying the file path, and when the path matches this stone's flagFile, set the pixmap.

Each call to fillInfoPanels has to drop the previous wait first. Otherwise, after switching stones, an old connection could paint the wrong flag. So I keep the connection in a member and disconnect it on every fill. If flagFile is empty or the file already exists, nothing waits. I use Image1 as the context object so the connection dies with the label. A test should check that the window shows while the portal hangs, and that flags then arrive and are announced.